On printed report cards, a pupil's first name and surname sit in separate cells. When one of them is too long and has to be set smaller to fit, the other stays at the full size, so the name looks mismatched. The two parts should always print at the same size. Names that already fit should keep the template's size.

Today makeBand builds each band instance item by item. Each text item is shrunk on its own to fit its cell, so a long first name can come out smaller than a short surname, or the other way round. Nothing ties the two cells together. I want a step after the items are built that finds the Text objects whose text is exactly a Dataset FirstName or LastName field reference. The match should be tolerant of whitespace, optional quotes and case. It then sets both resolved sizes to the smaller of the two. I key on the field expression rather than the object name, because templates may name cells differently. I only act when the template gives the two cells the same base size, since differing sizes are a deliberate design choice. I also skip it when either resolved text is empty, so a missing surname doesn't drag the first name down.

The test should loop over every built-in template. It should check that the two sizes are equal, that they fall below the template's FirstName size only when a name is long, and that both still fit their boxes.